Record paths below a portable device root such as "Phone\Internal storage" come out joined with '/' ("Phone\Internal storage/DCIM") instead of '\'. Today only drive letters and UNC shares get '\'. Device paths should join with '\' as well, so paths read consistently now that phones can be scanned as sources.

PathSeparatorForRoot currently picks '\' only when the root looks like a drive (second character ':') or a UNC share (leading "\\"), and '/' otherwise. A portable device root like "Phone\Internal storage" matches neither, so GetRecordPath joins its children with '/'. The result is a mixed path that can probably no longer be matched back against the device path the walk used. Adding a third pattern would be fragile, because a device name can be anything. The simpler rule is to flip the test: Linux roots are always absolute, so '/' goes to an empty root or one starting with '/', and every other root gets '\'.

The catch is that any root that is neither a drive, a UNC share nor a slash-led path now gets '\'. That includes a cycle top like "y" in the parent-chain test. So that test's expected "y/x" becomes "y\\x". The record-path test should pin down a "Phone\\Card" root yielding backslash-joined children with a trailing separator, and still pin "/" and "/home/ann". The header comment on GetRecordPath needs updating to match.